Rank lookups should space the pages of each engine by the services' delay, counted from one answer to the next request. Today that spacing depends on whatever pacing the caller puts on the shared fetch session, and callers of the library get no delay unless they set one up themselves. A stop request should also end a run promptly, even while it is waiting out a delay.

Today the rank run leaves spacing to the session. The command-line task builds a TRequestPacer from delay_ms and hands it to TNetFetchSession, and the header says the session's pacing spaces an engine's pages. That session is shared by all engine threads, so a shared pacer probably spaces requests across engines rather than within one. It also probably counts from request to request, not from answer to next request. RunRanks called without a paced session gets no delay at all, which goes against the politeness promise in the header. The delay belongs to the rank run itself.

So I add a delay to TRankRunOptions, with a default of 1000 ms kept next to the depth constants. The command line then uses that same default and passes its value through instead of building a pacer. TEngineRun notes the time of each answer and, before the next page, waits until the delay has passed. The first page goes out at once. It checks Stop every 50 ms while waiting, so a stopped run does not sit through a full second. Existing tests must pass a delay of 0 to stay fast. A new test should use a short delay over an engine with three pages and check that ElapsedMs is at least two delays.